Importing a settings file today writes all twelve device settings at once, with no view of what will actually change, and there is no way to look at a file against the device without importing it. A factory reset or an import also overwrites the device's settings without keeping a copy, so a mistake cannot be undone. Technicians want to see a file's differences from the device before anything is sent, and to compare without sending. Only the settings that really differ should be written, and the device's settings should be backed up first, with the import or reset recorded in the history.

Right now handleImportSettings asks for a path, calls copyModelToSettings so missing keys keep the device's values, and loads the file. It stops at the first refused key, at a file with no loaded settings, or when checkImportedSettings reports a field out of range. After the existing check that the model can take the file's values, it calls sendImportedSettings, which writes all twelve values whether they differ or not, and then rememberSettingsDir. handleFactoryReset only checks the connection before firing the action. Nothing is shown before sending and nothing is kept.

To compare, I need the device's state as it was before the file overwrote it. So right after copyModelToSettings I copy *getSettings() into a local Settings and only then load the file. A SettingsComparison of the device copy against the loaded settings gives both the dialog's contents and the list of what to send. Import and compare share almost everything, so I fold them into one compareSettingsFile(path, import). Keeping a second copy of the load and validation steps for compare would let the two drift apart. handleImportSettings and a new handleCompareSettings just ask for the path and call it.

Validation changes shape. The comparison dialog should show every refused key, not only the first, plus the checkImportedSettings message when there are no refused keys. That way the user sees why a file cannot be applied. The message shown afterwards still names only the first refused key, as before. The "holds no device settings" stop now needs both a zero loaded count and no refused keys; a file made only of refused values should reach the dialog so the user sees them listed. In compare mode I return right after the dialog, with nothing sent, whatever the refusals.

For import, the refusal message and the existing model check still stop the import. Then the order of the remaining checks matters. Zero changes gives an informational message that nothing was sent, even if the dialog was cancelled. Otherwise a dialog that was not accepted, or one whose canApply is false, counts as a cancellation. Only then do I back up, with backUpSettings(Reason::Import). If that returns false the import stops with a message that nothing was sent; the header says the user is asked whether to go on when the backup fails. sendImportedSettings takes the comparison and writes only the keys isChanged reports, keeping the existing order of the twelve calls. The done message gives the changed count and goes to the history and to rememberSettingsDir. Factory reset gets the same kind of backup in front of fireAction, plus a history entry.

The header needs SettingsBackups and a forward-declared SettingsComparison. It also needs a DialogRunner hook that tests can swap for the modal loop, because runDialog is the only thing that makes the dialog testable without a user. Handlers are needed for restore and the report, and addImportToHistory and addFactoryResetToHistory need to exist in the history code. Those still need a look where they are defined.

Tests should drive the dialog through setDialogRunner. Importing a file with some changed and some equal values should write only the changed ones and leave a backup. A cancelled dialog or a file equal to the device should send nothing and say so. Refused values should appear in the dialog and still block sending. A failing backup should stop both the import and the factory reset before anything reaches the device. A factory reset should leave a backup that can be restored.